Creating a new staging database (for example with `stagingdb create`) is slow. Building the schema commits a long run of statements, and each commit waits for the disk. Building the schema should not wait on every page write. The file we hand over must still have forced writes turned on, because the link relies on it to be durable. The delivered database should otherwise be unchanged: still dialect 3, and the link should open it and find nothing to upgrade.

Right now CreateStagingDatabase calls createEmptyDatabase on a temporary path beside the target. It opens a StagingDatabase on that path, runs every schema statement, and closes it. Because the engine forces every page write to disk, each of the roughly fifty committed statements waits for the disk, and that wait is where the time goes. The fix is to turn forced writes off on the empty file before the statements run, then turn them back on after database.close(), before the temporary file is moved into place. If a LinkError is thrown, the existing handler removes the temporary file, so a half-built file left with unforced writes never reaches the target.

I'm writing a small setForcedWrites helper that attaches with a DPB carrying isc_dpb_force_write and then detaches. It builds the user and password entries the same way as the create step, truncated to 255 bytes because each length is stored in a single byte. I'm doing this rather than working through StagingDatabase because that class probably has no way to pass this parameter. A bare attach and detach is enough for the engine to record the setting in the header. Attach and detach failures are thrown as LinkError using firebirdErrorText, which keeps the cleanup path intact.

The test should run the real tool and pin down the delivered file. `fbstat -h` should report "force write" and dialect 3, with the check skipped when fbstat isn't installed. OpenForLink should return Opened and leave schemaFacts unchanged, which shows the file needs no upgrade.